The CSV export needs two fixes, and so does the window program's command line.

In the CSV export, resultats.csv currently holds the whole results grid as it appears on screen. That includes the grid's empty rows and the sensitivity/specificity table, so the file is not one clean table and spreadsheet or script tools read it badly. It should hold only the header and the 24 experiments. The ROC figures should go in a separate roc.csv with one row per threshold.

The window program should reject stray arguments, unknown options and batch-only options with a usage error, instead of starting anyway. It should still accept Qt's own options. For batch-only options, the error should point to --batch.

Today the CSV export writes resultats.csv from resultsTable(r, kCsvNumbers), the same shape as the on-screen grid. The batch test checks only that the file starts with "Nº experiment,Classe Menjar,". So nothing stops the empty rows and the sensitivity/specificity block from reaching the CSV, and a row that begins with an empty cell is exactly what a CSV reader mistakes for data. The cause is that one grid serves two jobs: the screen layout and a machine-readable table.

I would rather not filter the grid row by row. Instead I will give the export its own tables. resultsCsvTable returns the header and the 24 experiment rows. rocCsvTable returns a header "threshold,VN,FP,FN,VP,Sens.,1-Espec." and 20 threshold rows built from r.roc. csvFileNames and csvTables keep the list of files and their tables in one order, so batch mode cannot pair a name with the wrong table. The --help text for --csv then has to mention roc.csv and say that resultats.csv holds the 24 experiments.

For the window program, I will add a check that returns an optional message so that main can report it and exit with a usage error. It needs two sets of Qt options: those that take a value (platform, qwindowgeometry, session and so on, including style, since "-style x" is valid) and plain flags such as reverse. It also has to handle several edge cases. Qt options may be written with "-" or "--" and, for valued ones, with "=value". A valued option at the end with nothing after it is an error. A flag given "=1" is an error. A bad option after good ones must still be caught. A bare word like dades.txt and an unknown option are named in quotes. A batch option such as --csv or --out=x should mention --batch.

The tests should pin these down. In the file test, resultats.csv must have exactly 25 line ends, with no "\r\n," anywhere. roc.csv must start with its header followed by a first row beginning "1,", and must have 21 lines. That needs <algorithm> for std::count. While here, I will make the --version check exact against "glucosim " MODAL_VERSION "\n". A separate test will feed the window check with an empty command line, valid Qt options, and each of the failing forms above.